A damaged model whose vertices sit enormously far from the mesh origin can still be cooked into a loose dynamic body today. Its contacts with ordinary bodies then produce NaNs that spread through the simulation. Convex cooking should refuse such meshes, and this limit should be documented.

Right now createConvexActor checks only pointsValid and that density is positive, then builds a convex hull from every point. Finite but absurdly large coordinates, such as a vertex at 1e20 from a broken asset, pass both checks. The resulting body wrecks the solver once it touches anything, and the NaN it produces spreads to the other bodies. I'll put a reach limit on the public Cooking class next to kHullVertexLimit, so callers can see it, and say in the createConvexActor comment that points beyond it give no hull.

The check is a per-component absolute value against the limit, done before the hull is built. I return CookingFailed rather than InvalidDescriptor because the descriptor is well formed and only the geometry is unusable. NaN points are probably already rejected by pointsValid, which runs first. The vertex loop should use a 64-bit count so vertexCount * 3 can't overflow. Static triangle meshes stay unrestricted here.

Tests should check that a point exactly at the limit still cooks, that a point slightly past it in any single axis fails with CookingFailed, and that negative coordinates are treated the same as positive ones.